The service records (repair jobs, defective parts, outsourcing and the like) want to sit on the shared archive save/delete path. That path cannot do three things these records need. A check cannot ask the user to confirm or cancel instead of just warning. Nothing can run inside the delete transaction to veto it. Questions and log lines always name the record by one column.

Today ArchiveCheck has only a field, a message test and a warning flag. A failing check either shows info and stops, or shows info and goes on. Save and Delete put text(kind_.nameColumn) into the save question, the delete question and the operation log. Delete runs the log and DeleteByKey inside a transaction with nothing before them. It also always shows deletedMessage. Service records need more than this. Some of their checks are really yes/no questions. Their delete guards have to be read again inside the transaction and may refuse. Their naming can differ between a question and a log entry.

I'll add a question flag to ArchiveCheck: Validate asks, and Cancel stops the save. I'll also add a virtual DeleteExtra hook and a virtual RecordName that takes a Naming use. By default RecordName keeps returning the name column, so existing archives behave as before. Refusal thrown from the write or delete path gets caught: it shows its message, and a save also restores the values it held before. Delete shows deletedMessage only when it is non-empty. Tests should pin down that cancelling a question check aborts the save, that a Refusal from DeleteExtra leaves the record in place, and that the default naming is unchanged.